When a drag starts, the floating picture window is as big as the whole drag image, including its fully transparent margins. On setups where windows cannot be see-through, those empty margins show up as a dark box over the table. The drag picture should cover only the visible part of the image, and it should still sit under the pointer exactly where it did before.

At present TDragManager::begin stores the image and hot spot exactly as they are given. Whatever window later shows dragPicture therefore spans the full image rectangle, transparent pixels included. Where windows cannot be see-through, that transparent area is drawn dark over the table. My fix is to trim the picture to the bounding box of pixels whose alpha is non-zero before storing it. To read alpha reliably I first convert the image to Format_ARGB32. Because the stored picture then starts at the box's top-left corner, the hot spot has to shift by that same offset. I also keep one extra transparent column on the right and one row on the bottom, so the shaped edge stays clear of the corners. The comment suggests that matters for the window shape.

If the image is entirely transparent, the box is empty and dragPicture becomes a null QImage. Whatever displays it probably needs a check that it copes with a null picture. Note that the hot spot is still shifted by the empty rect's top-left in that case. The per-pixel scan is simple, and drag images are small, so its cost should be fine. Tests should check three things: an image with transparent borders gives a trimmed picture whose size is the visible box plus one pixel in width and height, the hot spot is offset correctly, and an all-transparent image gives a null picture.